Under wine, a second Ctrl-C does not end a game whose teardown has hung. The second signal just reaches our stop handler again and is ignored. Pressing Ctrl-C twice should kill the process at once, the same way it does on Windows, so a stuck shutdown can always be escaped.

Right now catchStopSignals installs onStopSignal for SIGINT and SIGTERM with signal(). It counts on the runtime to restore SIG_DFL before it calls the handler, and a comment there says as much. Microsoft's CRT does reset it. Wine's runtime leaves our handler in place. So under wine a second Ctrl-C runs onStopSignal again, stopWith finds stop_signal already set, and nothing happens while teardown stays hung. The fix is to have the handler call signal(signal_number, SIG_DFL) itself before stopWith. On Windows this repeats what the runtime already did, which is harmless. I'm moving the comment onto the handler, since it now explains the handler's own behaviour. The console-event path is a separate mechanism, and I still need to check how it handles repeats.

For testing, the probe's repeat mode should return a distinct status if the process survives the second event. It currently falls through with 0, which looks like success. The probe should also fail loudly when GenerateConsoleCtrlEvent cannot send, since wine only sends Ctrl-C. A plain "play" mode that runs until the process is stopped from outside lets wine's SIGINT-to-Ctrl-C translation be exercised by a real signal.